The Z80 disassembly analyser misreads two common patterns in TI-83 Plus programs. First, an unreached routine in an Ion program that calls one of Ion's library vectors in RAM (such as ionFastCopy at 96CDh) is marked as data. Calls into the flash page window already count as shell library calls, and these should too. Second, a table the code reads made of records that are just two words, a name pointer and a routine pointer, has its routines left as data. Both should come out as code.

Today callsShellLibrary treats a word operand as a library call only when its target lies in the flash page window, from FlashPageWindow up to RamStart. Ion, though, copies its vectors (ionVersion through ionDecompress, eight jp's of three bytes each) into RAM at 96BEh. So a call to ionFastCopy looks like a call leaving the program, and the routine holding it fails as code. I'll add IonVectors and IonVectorsEnd to the platform constants and accept that half-open range as well. Both tests are still guarded by the shell header check, so a headerless program is unaffected. A test should pin down a call to 96CDh after Ion's header.

In scanGap, a pointer table of at least MinPointerTable words currently has each word claimed with addWord, and each target below size_ marked data-referenced. That buries routines that records of words alone point to. Before claiming a word, I'll skip any that is no longer Free, then offer it to recordCodeWord with pointerWords and linkedRegion. If it takes the word, I set found and move on. Otherwise the old path runs. The test is a "dw name,routine" table that comes out as DDDD, with its routine as code.